Two methods of the match-3 game class, ReceiveBonus and CountLevelStat, implement virtuals from a base interface but are not marked as overrides. The compiler therefore cannot catch a signature drift that would silently stop them from being called. The declarations should be marked as overrides so any mismatch fails the build.

The header declares ReceiveBonus(int index) and CountLevelStat(const std::string& column) as plain member functions. Other code, probably the flying-bonus and sun-effect helpers, calls them through a base interface. Without the override specifier, a slightly different signature in the class would quietly declare a new, unrelated function, and the base version would run instead. Other members that implement that interface may already carry override, and in that case compilers with -Winconsistent-missing-override also warn about these two. Adding override is the smallest fix, and it changes no behaviour.

I keep the parameter types exactly as they are: int index, and std::string taken by const reference. I still need to check the base class to confirm that both are really virtual there with matching signatures. If either is not, the build will fail, and that is exactly the check I want. No runtime test is needed. A clean compile with warnings enabled is the proof.